When a line holds two SQL statements, such as two CREATE USER … IDENTIFIED BY '…' separated by a semicolon, only the first password is redacted and the second stays in clear text. Every statement's password on the line should be redacted, because agents often paste such one-liners.

The "identified" form starts its match with Start::kLine. form_start reads back from the hit to the start of the line, at most 256 characters, and the pattern runs from that point. The pattern's lead-in, [^\r\n;]{0,256}? up to user|role|login|grant, cannot cross a ';'. So for the second statement the match that begins at the line start stops at the first semicolon and never reaches the second IDENTIFIED BY. I am replacing kLine with kStatement, which also stops reading back after a ';'. Each statement then gets its own start, and the pattern can stay as it is instead of being widened to cross semicolons. I am also making the lead-in up to the user/role keyword an atomic group, probably so that a failed match does not backtrack through every shorter prefix.

Edge cases: a ';' inside a quoted name now also cuts the start short. Separately, the scanner should skip hits that begin inside an existing "[REDACTED:…]" marker, so a marker's kind is never read as a secret's label. That needs the markers passed into scan_secrets and the Redactor, and its callers still need a look. The test puts two CREATE USER statements on one line and checks that both passwords are redacted.